The main window class still carries a layer of forwarding members from before the cycle engine existed. These are reference aliases into the shown cycle state, such as currentDetect, runState and registerValues, plus slots such as Run, CheckNG, StartDetect, InCheck, SlotIOChange and CountWrite, which only hand the call to the engine. Because of this, code looks as if it reads and writes the cycle through the window. The only real path is the engine's command queue and its published copy. I want the window's interface to say only what is true: it reads the published copy and issues engine commands. The one exception is the station it displays.

Today the window class holds about two dozen reference members bound to fields of shownCycle. These are currentDetect, resultDetect, runState, screenMode, the per-position arrays, the failure-image table, cycleTime, registerValues and others. The header comment says that when the engine runs in its own thread, these names refer to the copy the engine last sent. Writing through them therefore changes a snapshot and never reaches the engine, even though the names suggest otherwise. Alongside them sit public slots like Run, ResetRun, StartDetect, StopDetect, SetStopDetect, RunAlgorithm, InCheck, TimerUp, both CheckNG overloads, TimerShow, the OutTimer* family, SlotIOChange, SlotLinkState, CountRead, CountWrite and BackTrain. There are also the plain methods WriteCountRegisters, WriteListRegisters and AppendRegisterValue. Each of these is a one-line inCycle wrapper around the matching engine call.

The cause of the confusion is that this compatibility layer was left in place after the state moved into the engine. It keeps two ways of reaching the cycle. One is honest: inCycle plus cycle(). The other is misleading: aliases that read a possibly stale copy and forwarding slots that hide the thread hop. I want to delete the aliases and the forwarders so that every caller spells out what it does. A read uses the published copy, which the comment will call cycleHere. A command is a lambda passed through inCycle to the engine.

I keep station as the one alias. The window itself uses it to show which station the machine is at on two-colour and rotary-table machines, and the comment should say so. ClearCounters stays as well. It is not a bare forwarder: it zeroes the screen, the registers and count.txt and logs the operation, and both the Modbus master and the settings share it.

I considered keeping the forwarding slots and only removing the aliases. The slots are connected targets in places such as timers and IO-board signals, so they look useful. But every one of them is pure forwarding. Those connections should instead target the engine, or a lambda that goes through inCycle. I still need to check every connect that names these slots, whether string-based or pointer-based. A string SIGNAL/SLOT connection to a vanished slot only fails at runtime with a warning, so I will grep for the slot names rather than trust the compiler.

Other callers need to change too. The settings host's flushAll calls main.CountWrite(). That call becomes main.inCycle with a lambda calling main.cycle().CountWrite(), and main.FLushAll() stays after it. Every use of currentDetect, runState, registerValues and the other aliases in window code, widgets and the Modbus side has to be rewritten. Reads go to the published copy and writes become engine commands. The second kind is where real bugs may surface: any place that wrote through an alias was probably a silent no-op when the engine ran threaded. Each such write needs to become a command, not just a field write on the copy. The file-level comment in the window's cycle source should also stop claiming it holds "the names its callers know".

For tests, I want to pin down a few behaviours. The settings host's flush should still write the counters through the engine before FLushAll. Commands issued from the window should take effect in the engine whether or not it runs in its own thread. The station display should still follow the published state. Any former alias write that becomes a command should be checked to actually change the engine's state, observed through the next published copy.